The confirmation log lines for parameter jobs are kept as plain format strings in a table. Each one is written with six byte values whether it uses them or not. The compiler's format checking is switched off around that call. As a result, a typo in a format, a wrong conversion, or a format that reads more bytes than its row provides goes unnoticed until it prints garbage at run time. I want these table formats checked at build time, the same way the rest of the logging is being tightened. The log output must not change.

Today each LogLine holds a const char *format, up to three offsets, a count and a layout. log_lines stops at the first line whose format is nullptr. Otherwise it fills an array of six unsigned values from the received buffer and calls log_write with all six. Because the format is not a literal and usually names fewer than six values, the call sits inside pragmas that silence -Wformat-nonliteral and -Wformat-extra-args. That makes the whole table unchecked. Nothing confirms that a format's conversions take unsigned values. Nothing confirms that a format asks for no more values than the row's offsets fill: anything past 2 × count stays zero and prints as a plausible-looking 0x00. The other files in this change get the same treatment: banners, cache registration messages and encoder lines move from raw strings to checked format types.

A fixed-arity LogFormat<unsigned × 6> does not fit this table. The formats deliberately take different numbers of values, and the capture mode's confirmation shows only the saved pair. So I give the field a format type that accepts up to a limit of unsigned conversions, LogFormatUpTo<unsigned, LINE_VALUES_MAX>, with the limit at six. Probably its constructor rejects, at compile time, a string with a non-unsigned conversion or more than six. I name that six once and use it for the value array too, so the two cannot drift. The type has to allow an empty format, because "no text: no line" is still how a row says it has only one line. log_lines then tests text() for nullptr and hands the array to log_line, and the pragmas go away.

The cap of six is per type, not per row, so I add a consteval check, lines_fit_their_offsets. It walks every row's two confirmed and two unconfirmed lines and fails if format.count() exceeds 2 × line.count. A static_assert applies it. For that to be evaluable, confirm_rows has to become constexpr, so everything in a row has to be a constant expression. The trailing nullptr field is fine that way. The CONFIRMED, UNCONFIRMED and ONE macros still need a look to be sure they expand to constant initialisers. Empty lines report a count of zero, presumably, and pass.

The static_assert already pins the offset bound, since the build fails if any row breaks it. A runtime test should still cover the output. It should feed a known receive buffer through a PAIRS row and a GROUPED row and compare the logged text with the old output. It should also cover a row whose second line is empty, to confirm that only one line is written.